The header comment for ExpCombine cites bare error numbers (128, 147, 146). Nothing there says which named error constants those numbers are. It should name the constants callers actually compare against, so the documentation stays readable and in step with the code.

Right now the comment on ExpCombine says it gives 128 when a number meets a text, 147 for an operator texts lack, and 146 for a concatenation that is too long. The code returns named ErrCode constants, and elsewhere the same values show up as kErrIncompatibleTypes, kErrSintaxError and kErrStringTooLong. So a reader has to map the numbers to names in their head. If any value is ever renumbered, the comment silently goes wrong.

I'll put the constant names in place of the numbers and keep the meaning of each case exactly as it is, including the exception for a text on the right of a number field reference. The other headers that cite 128, 146, 147 and similar bare numbers get the same treatment. That way the whole runtime reads one way. Since this only touches a comment, behaviour doesn't change and no new test is needed. I only need to check that each number maps to the constant I name, keeping the existing spelling kErrSintaxError.